Every page's text appears all at once today. Many players expect a visual novel to reveal text gradually, at a speed they can pick, and to keep an instant setting for those who prefer it. I want a text speed setting on the settings screen that is remembered like the other settings. Until a page finishes revealing, a click, Enter or Space should complete it at once and do nothing else, so the first press never turns the page too early. The reveal should also work alongside skip, auto-forward and the other screens that sit over the page.

At present the comforts layer hooks into the game at a few fixed points. The game calls pageShown whenever a page appears. AfterEvent runs after every event and timer the game's handlers saw, and DrawOver paints over the composed client area. Input passes through a chain of takers in a set order: settings screen, route chart, backlog, then the comforts' keys, which Takers() returns as an array of four. Nothing here draws a page a little at a time, so a page shows in full as soon as it lands.

The reveal fits these existing hooks without touching the game's own drawing. When a page is shown, the typewriter records that page. A new Typewriter timer moves the reveal forward, and GameHost::FireTimer routes that timer to Comforts::TypewriterTimer. DrawOver paints a cover over whatever is not revealed yet. I draw that cover first so the settings screen, route chart and history still paint on top of it. The game probably has to keep the pages under the text available for the cover to draw from. That is why I call AskForPagesUnderText once the settings load in State(), and again whenever the text speed setting changes.

Input order is the part that needs the most care. The new taker goes after the backlog and before KeysTaker. A full-screen comfort that is open still gets the event first, so a click meant for the settings screen never completes the page underneath. Placing it ahead of the keys taker also means Enter or Space completes a reveal instead of reaching the keyboard handling for menus. If the taker sat last, or if the game's own handlers saw the press, that same click would turn the page. Takers() grows to five entries, and the header comment listing the order has to change with it.

The order of the other calls matters too. In PageShown, TypewriterPageShown runs before AutoForwardPageShown. In AfterEvent, TypewriterAfterEvent runs before AutoForwardAfterEvent. This way auto-forward can probably see whether the page is still being drawn and wait for it, instead of timing from the moment the page arrived. Skip runs earlier in PageShown, and the typewriter logic should probably show pages in full while skip is active; I still need to check that. Setting the speed to instant has to behave exactly as things do now.

On the settings screen, TextSpeed becomes a row labelled with either the instant text or a per-second figure. It steps through kTextSpeeds the same way the other rows step through their choices. The added row is one reason the screen moves to a scrolling row list.

Tests should cover these points:
- A click, Enter or Space during a reveal is taken and does not advance the page.
- The same press once the reveal is done reaches the game as before.
- With the settings screen open, it still takes the press ahead of the typewriter.
- The instant speed draws no cover.
- Auto-forward does not fire until the reveal has finished.